This test file's formatting does not match the project's formatter style. The SFML include is separated from the standard include by a stray blank line, and the skip guard in CircleOnlyOnScreen packs its condition and the GTEST_SKIP onto one over-long line. I want the file to pass the formatter check cleanly without any change in behaviour.

The file currently has a blank line between the SFML RenderTexture include and the algorithm include. The formatter probably treats those as one include block. The early-return guard in CircleOnlyOnScreen also keeps the create checks for screen and picture, and the GTEST_SKIP with its message, on a single line that looks too long for the configured column limit. Neither issue affects what the test does. They only make the formatting check complain, or make diffs noisier when someone reformats.

I'll join the includes into one block and put the GTEST_SKIP statement on its own indented line under the if. I won't add braces or reword the skip message, because the point is a pure reformat and the skip text should stay the same. I'll leave every other line alone. No new test is needed. The existing test should still skip when no display is available and otherwise run as before.